The Japanese names of the rounding rules for price revisions (round up, round down, round half) are spelled out in the revision header on their own. Other Japanese UI texts are being gathered into one shared place. These names should come from there too, so the windows, batch commands and tests all read a single definition.

Right now the header defines RevisionRoundingNames as its own constexpr array of three Japanese labels. It sits next to RevisionUnits and RevisionRoundingKeys, and the dialogs list the rules in that order. Across the project, display texts are moving into base/shared_texts.h under controltext: location names, text field names, basis labels, error messages. Keeping this one array local would leave a second copy of Japanese wording to drift.

I'll include base/shared_texts.h and bring the name in with a using-declaration for controltext::RevisionRoundingNames, so existing callers keep the same spelling. The shared array has to keep the order Up, Down, Half to match RevisionRounding and RevisionRoundingKeys. It also has to stay indexable at compile time. Whether it is declared there yet needs a look. A test should check that each name still lines up with its key and enum value, and that the count stays three.